Toolbar buttons are all laid out at a fixed designed width, even when their caption text needs more room. That clips the text on those buttons. Each button should grow as wide as its text requires but never go below its designed size. The buttons after a widened one should shift right so that none overlap and the designed spacing is kept. The toolbar test should reflect this behaviour.

The current test in MenuTest pins every toolbar button to a fixed geometry in twips. The first button's left is near 60, the last button's left is near 12270, and each button is near 375 wide, 345 high and near 30 from the top. This matches a layout that places buttons at fixed offsets, designed 390 apart, with a fixed width. Any button whose caption is longer than 375 twips gets cut off. I want the layout to measure each button's text, widen that button when needed, and push every later button along by the extra amount, so the gaps between buttons stay as designed. The layout code itself still needs a look to see where the fixed width is applied.

The test has to loosen in matching ways. Width becomes a lower bound, 375 minus the usual 15 tolerance, instead of a value within 15 of 375. The last button's left becomes at least 12270 minus 15 rather than near it. Top and height stay pinned within 15 of their values. I'll also add an overlap check: each button's left must be at or after the previous button's right edge. The failure message names the offending button by objectName so a failure is easy to trace.